Saving the registry hive can stall the program. The save waits without limit for the folder's lock, so another process holding that lock freezes every registry change. There is also no way to ask, without saving, whether hive.txt still holds what was read or last saved. A removed hive file is reported the same way as an edited one. Saves should give up after a bounded wait and say that another program holds the lock. Callers should be able to check that the file was left alone, and a deleted file should be reported as gone.

Today WinSystem::persist calls replace_file_if_unchanged, which takes an flock on the folder and waits for it with no limit. Any other holder of that lock blocks us indefinitely. The failure message has three branches: Changed gives "it was changed after it was read", and anything else gives the strerror text, or "the system gave no reason" when errno is 0. A removed file falls under Changed. I want the file helper to accept a lock wait, defaulting to kFolderLockWait, and to return the new Gone and Locked outcomes. WinSystem keeps a lock_wait_ member that tests can shorten through set_lock_wait. After one Locked result I zero the wait. Otherwise a removal that saves many times would block for the full wait on every change, which is worse than failing fast. I also add hive_file_kept, a read-only look through check_file_unchanged that takes no lock, since a rename replaces the file whole. An empty hive_file_ means an in-memory machine and counts as kept.

Both paths need the same message, so the errno capture and the switch move into keep_save_failure. errno has to be read first, before building strings. The Locked message names the hive file's parent path, which is the folder itself. Tests should hold LOCK_EX on the folder with a 30 ms wait and check the exact Locked message. They should check that hive_file_kept reports a changed file from the other instance and accepts its own. They should also remove hive.txt and check the Gone message.